A strict load of a document head (DCI_XML_LOAD_STRICT with DCI_XML_LOAD_OPEN_END) accepts any number of unclosed elements, so a head like "<a><b>" passes. Only the document element should be allowed to stay open for the text that continues it. Anything left open inside it should be refused with an error message.

At the end of a strict load, `run` calls `whole()` only when `m_openEnd` is off. With an open end, the completeness check is skipped entirely. The only guard left is the earlier one against input ending inside markup, which catches "<a><b" and "<a><!-- x" but not "<a><b>" or "<a><b>x". Callers reading a head probably expect the single open element to be the document element, so a nested open element should be an error. I'll move the open-end case into `whole()`. When the walk from `m_top` finds the tree not closed and `m_openEnd` is set, I accept it only if `m_parent`'s own parent is null or the XML declaration, whose name starts with '?'. So `m_parent` must be the document element itself. Otherwise the existing "Unexpected end of input under parent" message fires, and strict callers get a diagnostic rather than a silent null.

Tests should check that "<a>" and a declaration followed by "<a xmlns=…><b/>" load with the document element still open. They should also check that a declaration plus "<a><b>", "<a><b>x", "<a><b" and "<a><!-- x" all fail and leave at least one message.